On the sending (gateway) settings page, the phone route offers only a port choice. Users with older phones need a way to force plain text mode instead of the automatic encoding, which handles Polish letters and long messages. They also need a way to check whether the phone on the chosen port answers and can send, before they keep that port.

Today the page builds a grid of route radio buttons plus the port combo box in rows up to 2. OnSetActive restores the route and fills the ports. OnKillActive stores the route and writes the port only when it differs. Nothing covers encoding, and nothing lets the user talk to the phone. I'll keep the phone-specific UI in its own source file so this page file stays small. Here I only hook it in: BuildPhoneControls at row 3 of routeLayout, LoadPhoneEncoding on activation, and StorePhoneEncoding on kill, before the port is saved.

Loading goes through CPhoneSender::EncodingFor, so an unset or unknown value maps the same way the sender will read it. Storing writes only when the choice differs from the stored value, which defaults to "auto". That way an untouched setting stays unset. The check uses the port text as it currently stands in the box, not the saved one, and reports an empty port. The header needs the new members, accessors and forward declarations. Tests should pin that the default stays unwritten, that "text" round-trips to index 1, and that the check with an empty port gives the prompt text.